When a series of reductions runs with uncertainties turned on (--errors), the per-input results lose their standard deviations. The normalisation constant, density used, optimised density and coordination numbers arrive in the series index without sigmas, even though the reduction computes them. Each of those values should carry its standard deviation into the per-input results and into the index as a <name>_sigma column next to the value, so a series can be analysed with its error bars. Runs without uncertainties should keep today's columns.

Each input is reduced in a worker slot. The worker's reduce_and_describe packs the series_row into a payload: the scalar values, a count, the coordination values, then the warnings. The parent's handle unpacks it in the same order. The row now has sigma fields, optional scalars for the normalisation constant, density used and optimised density, plus a coordination_sigma vector, and the reduction fills them. They never cross the slot boundary, though, and deliver calls index_line without saying whether sigma columns belong in the line.

I will write the three scalar sigmas and then one sigma per coordination value straight after the coordination values, before the warnings count. handle reads them back in that order. I won't send a second count for the sigma vector. Its length always equals the coordination count, so handle can resize coordination_sigma to coordination.size() and stay in step with the writer. Putting the sigmas before the warnings keeps the warning loop's in.ok guard covering everything that follows. fail_input builds a row with no worker, so it also has to size coordination_sigma to the requested count; otherwise the index line gets a short vector. index_line guards that case anyway, but the row should be consistent. deliver passes summary_sigmas(request.settings) so every line matches the header that summary_columns produces.

A test should run a series with errors set and check three things: the header has normalisation_constant_sigma and a coordination_..._sigma column right after their values, each line has the same number of fields as the header, and a failed input still lines up. Without errors the output should be unchanged. A round trip through the payload should keep a missing sigma missing and not turn it into a number.